Alarm tracking and the client event bus currently belong to the main dialog, so they only exist while the dialog does. Link drops and reconnects reach the alarms only through the dialog, and link events are silently lost whenever there is no dialog. The alarm state and the event stream should belong to the application itself and outlive any window. That way link-down alarms, history link records and readings are handled whether or not the dialog is up, and the dialog, like any other view, just observes them.

Today the application reaches the event bus through dialog_->events(). emitLink checks dialog_ first and drops the link change if there is no dialog. The dialog builds its own AlarmCentre in setUpAlarms from its private events and host_.staleSeconds(), and CKovClientDialog::linkChanged forwards link up and down to it. So whether a link-down alarm is raised depends on the dialog existing. History attaches to the dialog's bus, which ties history to that window as well.

I want the application to own both. It will keep an events_ member and create alarms_ in InitInstance, once timing_ has been read, passing timing_.staleSeconds and a lambda that returns setpoints(housing). The AlarmCentre will then fetch setpoints itself and subscribe to readings on the bus, so readings no longer have to be pushed in by the dialog. emitLink emits on events_ without checking for a dialog. History attaches to events_. reconnected calls alarms_->linkUp(true) after its dialog check. dropLinkNow guards with if (alarms_), because it may run before InitInstance has created the centre. The dialog stops forwarding to alarms and gets the bus and centre through the host's events() and alarmCentre(), so the host interface and the test host need those methods too.

A test should check that a link drop raises the link alarm through the host's centre with no dialog involved, and that reconnecting clears it. It should also check that a reading published on the bus is judged against the host's setpoints for that housing.